Reading input registers into a caller-supplied buffer over a serial Modbus link still builds a temporary list of values for every read and then copies it into the buffer. On hot polling paths this costs a per-read allocation for no benefit. Serial clients that can decode a reply directly into the buffer should do so. The existing checks, trace line and single-attempt behaviour must stay as they are.

Today `read_input_registers_into` either forwards to the callback path or calls `read_input_registers_no_retry`. That returns a `Registers` vector, which is then copied into `out`, so each read allocates even though the caller already owns the storage. I plan to let the client declare via `reads_into()` that it can decode into the buffer. That path applies only when there is no CAN FD master, no Modbus operation callback, a client is present and `count` is positive. In that case I reproduce what the no-retry read does for the serial client: log the `OpLabel` trace, run `check_request_size` against `kMaxReadRegisters`, call `set_slave`, and go through `run_attempts` with a one-attempt policy at Debug level. The lambda still has to return a `RegistersOutcome`, so on success I hand back an empty vector and discard it.

I am not adding a separate retry loop or a new outcome type. Reusing `run_attempts` keeps the deadline and fault reporting identical to the existing path. Clients that don't opt in keep the default, which returns a protocol fault, and they never reach this branch. Tests should check that an opting-in client fills `out` without the fallback being used. They should also check that an oversized `count` is rejected before any I/O and that a client fault comes back as the read's error. A zero count, or having a callback, must still take the old path.